The test that checks the specialised block writers against the plain decoder only ever builds balanced trees. Every code therefore resolves inside the 12-bit lookup table. The decoder's path for longer codes, including when such a code reaches a recent-value slot, is never exercised. The test should also cover lopsided trees.

The decoder now keeps each word tree's three recent values in locals for the length of a run. When a code fits the 12-bit lookup, the lookup entry says whether the node reached is a slot. When a code runs past the table, the decoder walks the nodes bit by bit and compares the final node index against the slot indices. SpecialisedWritersMatchThePlainDecoder builds its trees with s.Trees, which probably gives balanced shapes over at most a few hundred values. Those codes likely never leave the table, so the walk and the slot-index comparison go untested.

In every third round I'll swap in the test helper's Shape::Random for the full and colour trees. It splits at random and can push codes well past 12 bits, with depth capped under 31. The escape values are still drawn from shape.values afterwards, so the slots can land on deep leaves. The test should pin down that the output is byte-identical to the plain decoder.